The frame decoder's fast segment parse works on one segment at a time. Each segment is a long serial chain of table look-ups, and pass 3 is the worst of it. On a single chain the processor mostly waits. Segments are independent of each other, so the parse should be able to handle more than one segment in a single call and let their chains overlap. The output has to stay exactly the same: every segment parsed alongside another must give the same coefficients it gives when parsed alone.

Right now the block-decode header declares the plain reference and also dv_parse_segment_fast. The fast parse runs on DvSegmentState. That struct holds a padded copy of the segment's bytes so the fast reader can peek 8 bytes past any bit, plus the pass-2 and pass-3 streams. It also carries two fields only the fast path uses: block_big and block_pattern. The reference shares the struct and ignores those fields. Because of this, the struct's comments keep describing two layouts for coeffs: raster order for the reference, and transposed coded amplitudes after the fast parse.

I want the fast parse to take several segments at once. Keeping it inside DvSegmentState would size every buffer for one segment and tie the reference's state to a multi-segment layout. So I'm moving the fast path into its own header with its own state, DvFastSegments. Each array in it is sized by a segment count, block b of macroblock m of segment j is block 30j + 6m + b, and the entry point is dv_parse_segments_fast(st, segments, count). DvSegmentState then shrinks back to what the reference needs. I drop streams, stream3, block_big and block_pattern, and rewrite the comments so the bytes copy exists only to leave the caller's frame untouched and coeffs is in raster order. The reader's bytes comment can no longer point at DvSegmentState's padded copy, because fast readers point into the new struct. I describe it neutrally as the bits read, most significant first. The file's top comment is updated to send readers to the new header.

The parse itself has a few knock-on changes. The open and with_bits masks in Segment go from 32 to 64 bits, since 2 × 30 blocks no longer fits in a 32-bit mask. Every shift written as 1U << j has to become a 64-bit shift. The parse now includes the new header in place of the block-decode header. The frame decoder needs to include it too and probably feed segments in pairs. That call site, and any lock-held global state shared with it, still needs a look. block_factors is now called with block_pattern instead of a class and QNO pair. The 1U to 64-bit change matters for correctness: once an index reaches 32, a 32-bit shift would be undefined.

Some edge cases follow from the shared layout. count can be anywhere from 1 to kDvFastSegments, and a single-segment call must behave exactly as the old function did. coeffs must still be all zero on entry, because the kernels clear what they used. Each segment's pass-3 data gets its own 512-byte slot, and each segment's bytes sit kDvFastStride apart, so one segment's overflow into the next can never be read as its own.

For tests, the existing fast-versus-reference match should go through the new entry point with a count of 1. A new test should parse two random segments together and check that each one's weighted coefficients equal the reference's for that segment alone. The two segments should mix the test's mode and a random one, so any leakage across the shared areas shows up.